The tool's `index` and `view` subcommands draw nothing, yet every run starts the full GUI platform. Today that start-up takes longer than indexing a large file, so timing or scripting these commands mostly measures start-up. These two commands should start without the GUI platform. Subcommands that do draw should keep starting with it, along with the font substitutions they rely on. The `--settings-dir FOLDER` prefix, the application name, the settings-folder lookup next to the executable, and all usage errors should keep behaving as they do now.

Right now main installs the message handler and then builds a QGuiApplication unconditionally. It sets the application name and calls InstallFontSubstitutions before it registers the tool commands. Only after that does it read QGuiApplication::arguments to find the subcommand. So the choice of application class has to be made before any Qt argument parsing exists. I will mark each ToolCommand with whether it needs the GUI, defaulting to true, and set it false for `index` and `view`. I will move the registry setup ahead of application construction. Then I can peek at the raw argv myself: skip a leading `--settings-dir` and its folder, look the next word up with registry.Find, and read the flag. I decode it with QString::fromLocal8Bit, which is probably close enough to how Qt decodes the arguments for command names.

The application becomes a unique_ptr to QCoreApplication that holds either a QGuiApplication or a plain QCoreApplication. The static calls setApplicationName, arguments and applicationDirPath all move to QCoreApplication so they work for both. InstallFontSubstitutions runs only in the GUI case, since it belongs to the GUI font setup.

The edge cases all fall back to the GUI. These are an unknown command, no command at all, and `--settings-dir` with no folder, where skipping two words runs past argc. The existing `--settings-dir needs a folder` and other usage errors then still come from the later parsing, unchanged. My peek recognises only the separate two-word `--settings-dir` form. Whether TakeSettingsDirArgument accepts any other spelling still needs a look.

A test should run `index` and `view`, with and without the `--settings-dir` prefix, and check the output is unchanged. It should also check that they succeed when no GUI platform could be loaded. A drawing subcommand should still get a QGuiApplication with its fonts installed.